A key a child window's menu shows for a main-window command (Open's F3, for example) stops working once the user has opened and closed the menu bar by keyboard, such as with Alt+F and then Escape. The key should keep showing in the menu and keep working in every child, whatever state the menus have been in, because users press keys they see listed in the menu.

Right now ShowMainWindowKey sets the key as the child entry's real shortcut and gives it Qt::WidgetShortcut context. The idea is that a widget shortcut on an action that belongs only to a menu never fires, so the main window's own action gets the key. That holds until the menu bar has taken keyboard focus with Alt+F and Escape. After that, the entry's widget shortcut competes with the main window's, Qt sees an ambiguous shortcut, and neither fires. Narrowing the context further won't help, because any shortcut registered on the entry can clash. So the entry should register no shortcut at all. I'll put the key text after a tab in the entry's text, the same way menus lay out shortcut text, using NativeText so it matches the platform.

The test that walks every menu key has to read the key back from the text after the tab when shortcut() is empty. It should press each key twice: once plainly, and once after Alt+F and Escape. The redo check also needs an undo step first, so there is something to redo. The header comment should say the key keeps working whatever state the menus are in.